MainWindow exposes its main controls (the client area with the wallpaper, the word display, the hint and skip buttons, and the main timer) as public, writable pointer members. Any code, tests included, can reassign them and leave the window pointing at a control it did not create. These pointers should become read-only from outside while callers keep the same access to the controls. Tests must still read the wallpaper, click the skip button, stop the timer and query the word display, and they need to follow the new access form. Behaviour must not change.

Today MainWindow declares clientArea, wordDisplay, hintButton, skipButton and mainTimer as public raw pointers that default to nullptr. createControls assigns them, then uses them to lay out children, connect the button clicks and create the timer. Because they are public fields, nothing stops a test or another class from overwriting one. That would quietly break the connections and the parenting that createControls set up. The fix I want is to move the storage into private members with a trailing underscore, next to services_ and cursor_, and expose const accessors with the same names that return the pointer. Keeping the names means every caller only needs to add parentheses. It also matches how the class already exposes controller(), model(), menu() and the other getters. Returning the pointer, rather than a reference, keeps calls like QTest clicks and QObject::connect working unchanged.

The accessors return a pointer to the mutable object, not a const view of it. Tests can still call setCurrentIndex-style methods and stop() on the timer, and only reseating the pointer is blocked. That is what I want here. Inside createControls every use switches to the underscored members, including the brace-list loop over the two buttons, the parents passed to WordSheetsView, ComputerFace, BoardView and LetterPalette, and the timer setup. Other member functions of MainWindow that touch these controls probably also need renaming. I'll let the compiler find each one.

The test files need mechanical edits. Wallpaper comparisons go through clientArea()->wallpaper(). The skin check reads skipButton()->wallpaper(). Accessibility tests call spoken(w.wordDisplay()) and click w.skipButton(). The timer tests call mainTimer()->stop() and connect to mainTimer()'s timeout signal. One line grows long enough that I wrap it. No assertion changes, so the existing tests passing unchanged is the check that behaviour is intact.